Our JPEG decoder accepts progressive files cut into any number of scans. A file can send each coefficient of each component in a scan of its own, which probably makes decoding cost far more than its size suggests. We want such files refused. Real files must still decode. A grey image that sends every coefficient on its own, in 127 scans, should still open. A three-component image cut the same way, into 379 scans, should be refused. We need test files that reproduce both cases exactly.

The test helper `JpegFile` builds a JPEG from raw samples with libjpeg. Its only choices are baseline or `jpeg_simple_progression`, whose short standard script produces few scans. I cannot make a file with a chosen scan count from it, so I cannot test a scan limit at all. I will give `JpegFile` an optional vector of `jpeg_scan_info` that defaults to empty. When it is not empty, I point `info.scan_info` and `info.num_scans` at it after the `progressive` handling, so an explicit script wins. The vector is a reference that outlives `jpeg_start_compress` and the whole compression, so the pointer stays valid. Existing callers stay unchanged because of the default.

On top of that I add a small builder. It makes one interleaved DC scan over all components, then for each component and each AC coefficient from 1 to 63 it makes a first scan at Al=1 and a refinement scan at Ah=1. That gives 1 + 126 × components scans: 127 for grey, 379 for three components. The pair of numbers is to bracket the limit the decoder will enforce. The image is 8 × 8 with every sample at 100, so the AC data is empty, the file stays tiny and only the scan count matters. Three components use `JCS_RGB`, and one component uses `JCS_GRAYSCALE`. The script must pass libjpeg's own checks, and spelling out the DC scan's component indices {0, 1, 2, 0} with `comps_in_scan` set to the component count keeps it valid in both cases.

The decoder still needs the actual check; where it counts scans and how it fails still needs a look. The test should pin down that the 127-scan grey file decodes and the 379-scan colour file does not.